The status bar at the bottom of the main window shows hints and messages in a single panel. When a text is wider than the panel, such as the long hint for a button type's mode box, the end is cut off and can't be read anywhere. I want the whole text to show as a tool tip when the mouse rests over the status bar, but only when the text is actually cut. A text that fits should show no tool tip. Moving over the status bar must not replace the hint it is showing.

Today the status panel is a label added to the status bar with an ignored horizontal size policy and stretch 1. That keeps the window from growing to fit a long hint, but a long text is simply clipped. The label has no tool tip of its own, and it can't carry a fixed one, because its text changes all the time through ShowStatus and the hint machinery. The tool tip has to be decided at the moment it is asked for.

I'll catch QEvent::ToolTip for statusPanel_ in the eventFilter the form already has, and install the filter on the panel. I'll add a public StatusToolTip that returns the text only when its font-metrics advance is wider than the label's contentsRect width, and an empty string otherwise. If the text is cut, I show it with QToolTip::showText at the event's global position. If not, I hide any open tip. In both cases I consume the event. Setting the label's toolTip on every text change would also work, but it means hooking every path that writes the text and redoing it on every resize, so computing it on demand is simpler. I'm also calling SetHintDisplay on the status bar. My reading is that hovering it should then leave the current hint in place instead of clearing it, but I still need to check what that function does.

The test should pick a hint known to be wider than the panel, such as the mode combo box's own hint. It should send a ToolTip help event to the panel and check that QToolTip::text matches the hint. It should hover the panel and the status bar and confirm the hint survives. Finally it should show a short text and check that StatusToolTip comes back empty.